The empty-window reference program, which exists only as a baseline for frame-timing measurements, carries its own copies of logic that the real presenter also has. It computes its window scale by hand and prints its first-frame report line with its own format string, while hard-coding 640×480. If the window-sizing rule or the report format ever changes, the baseline can quietly drift from the program it is compared against. The baseline should size its window and report its first frame exactly as the program does, from the same definitions.

Right now display() calls glFinish on the first frame, reads CLOCK_REALTIME itself and prints "frame …version 0 settled 1 changed 0.000000000" with a literal format. main() computes the largest whole scale within 90% of the display from 640 and 480, floors it at 1, and multiplies those literals again for glutInitWindowSize. The desktop window and the web page are moving to shared presenter pieces: report lines built through a ReportLine and reportLineText, realtimeNs, and initialScale in window_layout, which now lives under presenter. The reference program should use the same pieces, so that it stays comparable with the program it is the baseline for.

I'll fill a ReportLine with atNs from realtimeNs() and settled set to true. I leave the event, the version and changedNs at their defaults. That only reproduces the old "version 0 … changed 0.000000000" text if the defaults are Frame, 0 and 0, which I still need to check in frame_report.h. For the size, initialScale(displayWidth, displayHeight) already does the floor, the min and the clamp to 1, so the hand-written copy goes away. The window becomes SCREEN_WIDTH/SCREEN_HEIGHT times that scale, taken from screen/screen_size.h. With that, cmath and ctime are no longer needed here.

The build target for this program has to link the presenter sources, probably frame_report and window_layout. A test should pin down that a default ReportLine with settled set produces exactly the old line for a given nanosecond time, including the zero-padded nine-digit fraction. It should also check that initialScale returns 1 on small displays and the expected whole factor on large ones.